Closing the main window today throws away whatever is on the canvas without a word. If I have drawn something and not saved it, it is simply gone. The window should ask before closing whenever the drawing differs from what was last saved or opened. It should offer to save, to discard, or to cancel and keep the window open. If I choose to save but then back out of the file dialog, or the file cannot be written, the window must stay open. Nothing should be asked when there is nothing to lose. That covers an empty canvas, a drawing just saved or opened, a stroke that was undone, and strokes that were fully erased.

Right now `closeEvent` only releases `background_` and hands off to `QMainWindow::closeEvent`, so the ink is dropped unconditionally. `SaveDrawing` is a void slot. It asks `chooseFile_` for a path, runs the pending conversion, encodes the ink as PNG and calls `WriteOrWarn`. It ignores whether the write worked, so the close path has no way to learn if saving actually succeeded.

I need to know whether the drawing is "kept". A dirty flag set on each stroke looks simpler, but it gets undo and erase wrong. A stroke followed by Ctrl+Z, or a stroke fully erased, would still count as dirty. The user would then be asked about a canvas that shows nothing new. So I keep a snapshot, `keptInk_`, of the ink as it was last saved or opened. I start it as a blank `kCanvasWidth` by `kInkHeight` image, and at close time I compare the current ink against it. The comparison treats only `kBlack` as ink. The eraser leaves grey behind, and a pixel that is grey in one image and blank in the other must not count as a difference. Before comparing I call `state_.RunPendingConversion()`, because the newest segment is not in the ink until that runs. I am assuming the snapshot and the ink layer have the same size. I iterate over the ink's dimensions and index `keptInk_` with the same coordinates, so the initial size should match what `inkLayer()` holds. I should still confirm that against `ArtState`.

Next I split the save logic into a `SaveDrawingToFile` that returns false on a cancelled chooser, a failed encode or a failed write. `SaveDrawing` calls it and discards the result. Only after a successful write does it refresh `keptInk_`. `OpenDrawing` refreshes `keptInk_` after `ReplaceInk`, since a freshly opened drawing is by definition kept. The header gains both declarations and the member.

In `closeEvent` I show a `QMessageBox` with Save, Discard and Cancel. Save is the default and Cancel is the escape button. Cancel, or Save followed by a failed `SaveDrawingToFile`, leads to `event->ignore()` and an early return. In that case the background is not released and the window stays. Discard falls through to the existing teardown. A box closed with Escape should come back as Cancel through the escape button. I still want a test that dismisses it with no explicit button.

Tests should cover both directions. When something is drawn, the prompt's text must mention saving. Cancel and Escape must keep the window visible with no file written. Discard must close it without writing. Save must close it and write the file, and Save with an empty chooser answer must keep it open and write nothing. When nothing would be lost, no box may appear. That means nothing drawn, drawn then saved, drawn then saved then opened over new strokes, drawn then undone, and drawn then erased with the pen indicator toggled.